World-simulation code such as asteroid spawning, sector placement, asteroid map generation, worm spawning, effects, emitters, particles, the quadtree and object bouncing reaches the running session through the full game object and its header. That ties low-level world code to the whole game class. The same code should instead reach the session through a narrower services interface in a session area, so world modules depend only on what they actually use. Behaviour must stay the same: null checks, early returns and results unchanged.

Today each of these functions calls GetGame(), holds a CGame pointer, and pulls in "world/game/Game.h" and, where needed, "world/game/LevelConfig.h". In this file SpawnAsteroid, PlaceSectorAsteroids, the zone-based GenerateAsteroidMap overload and SpawnWorm all use it only for GetWorld(), GetZones().GetCurrentNode() and GetLevelConfig(). They guard every access with the "game ? ... : nullptr" pattern and bail out when the world, node or level config is missing. Across the other world files the calls used are much the same small set: time, frame count, world width, effect cache, campaign, run state, push grid, quadtree, game flow. That is the case for a services interface rather than the whole game class.

I'm switching the includes to "world/session/GameServices.h" and "world/session/LevelConfig.h". Each local becomes a CGameServices pointer obtained from GetGameServices(). I'm keeping the variable name and the null checks exactly as they are, so the control flow does not move. I'm doing this instead of forward-declaring CGame and keeping GetGame(), because a forward declaration would still tie world code to the concrete game type. The interface has to provide every accessor these call sites use, with matching constness: the const pointers in CAsteroid::Now, IsInsidePlayfield and Collide need const GetTime, GetWorldWidth and GetFrameCount. The quadtree file probably relied on Game.h to bring in the camera, so it now needs an explicit "world/objects/Camera.h" include.

Tests should pin down that spawning returns null with no world and that placement does nothing without a current zone node. GenerateAsteroidMap should still take its missing-level path, and asteroid generation for a given seed should come out unchanged.